Module identity is spelled several ways: bare numbers 18 and 30, POLICY_OMU_MODULE, ZLOG_TESK_MODULE, and a local kOmuModule. Code and tests should all use one shared set of module IDs, so the management and log daemon modules are named the same way everywhere and cannot drift apart.

Right now policy_omu compares module_id against POLICY_OMU_MODULE. The zlog CLI has its own kOmuModule of 18, the tesk client checks ZLOG_TESK_MODULE, and many tests write 18 or 30 directly into lg.module_id. These are all separate spellings of the same two identities. Nothing ties them together, so if one value changes, the checks go out of sync without any error. I want one header, lib/core/modbmap.h, that owns MODULE_ID_OMU and MODULE_ID_TESK. Every place should include it rather than define its own copy. That is better than keeping each subsystem's alias and just pointing it at the others, because the aliases are exactly how the spellings multiplied. I also need to check whether POLICY_OMU_MODULE and ZLOG_TESK_MODULE are still used anywhere before I drop them.

In the policy test, the module set to OMU should get 1, any other module should get 0, and a null lg should also get 0. I'll write "another module" as MODULE_ID_TESK rather than 30. That way the test says which module it means, and it doesn't depend on a number. Calls like openzlog(lg, 0, 30, 1) in some fixtures keep the literal for now. They probably deserve the same treatment later.